If a process forks while another thread holds the mutex that guards the set of linked parser contexts, the child starts with that mutex locked and no thread to release it. The first parse error report or context link in the child then hangs forever. That other thread could be reporting a parse error with the GIL released, for example. After a fork, the child should be able to use the linked-context table normally.

Today gLinkedLock is a plain PTHREAD_MUTEX_INITIALIZER mutex. setLinked and isLinkedParserContext take it directly around one add, remove or contains on gLinkedContexts. Because a parse's error report can run with the GIL released, Python's own fork handling does not keep other threads out of this region. A fork can therefore copy the mutex in its locked state into a child that has only the forking thread. I want pthread_atfork handlers: prepare takes the lock, and both parent and child give it back. This way the child always inherits an unlocked mutex over a consistent table. Reinitialising the mutex in the child would be the alternative, but it could leave the table half-changed.

I register the handlers lazily, through a pthread_once inside a small lockLinked helper that both callers use. That avoids needing an import-time hook. A holder of this lock takes no other lock, so the prepare handler cannot deadlock against the prepare handlers of krux's other locks, whatever order they run in. The once-only registration matters: atfork handlers must not pile up. A test should fork while another thread holds the lock, or spins on it through error reports, and check that the child can still link and look up contexts without hanging.